Two EDF writer test files each define their own identical local helper that builds the channel labels "Ch0" through "Ch<n-1>". The duplication invites drift between the copies. The shared test support code should provide one such helper, and both test files should use it instead of keeping private copies.

Right now this test file and another EDF writer test each carry a file-local `names(int n)` returning a QStringList of "Ch%1" labels. Every `EDFWriter` construction in the burst-timing and held-annotation tests passes `names(8)` or `names(2)`. The two copies are byte-for-byte the same. The shared test helper module already exports `readBytes` and `writeBytes`, so that is the natural home. I'll add `channelLabels(int n)` there, with a one-line comment in the header, and delete both local copies.

I'm choosing a new name rather than moving `names` unchanged. A free function called `names` exported from a shared header is too generic and could easily clash with locals or parameters in other tests. `channelLabels` says what the labels are for. The behaviour has to stay exactly the same, "Ch0" upward with n entries, because some tests may compare header label fields against these strings. Otherwise every call site just switches to the new name. No new test is needed. The existing tests, which still produce the same labels, already cover the helper.